The network plan form lets a plan be saved even when the evaluation refuses it, so it writes files that "Öffnen" will reject. When opening fails, the user sees only "Datei konnte nicht gelesen werden!" with no reason. When the calculation refuses a plan, the message appears but the entry at fault stays hidden. The Excel export turns successor lists such as "4,10" into the number 4,1. Wanted: saving refuses such plans with the reason, opening states why it failed, every refusal opens the faulty activity's entry with focus on the offending field, and exported lists stay text.

Today BitBtn5Click runs ComputeNetworkPlan and, when NetworkPlan.Error is set, shows ErrorMessage and returns. The user then has to find the bad activity alone. BitBtn3Click goes straight to the save dialog with whatever is in NetworkPlan.Activities. BitBtn2Click reads the bytes, calls DecodeNetworkPlan, and on failure shows one fixed sentence whether the read or the decode failed. BitBtnNetzplanExcelClick hands the StringGrid to ExportGridToExcel as is, so a cell like "4,10" is taken as a decimal number.

The root problem is that the checks the evaluation and the loader apply are not applied before saving, and their findings reach the user only as text. I want one helper, showRefusedActivity(activity, field), that the calculation and save refusals share. It sets CurrentActivity and reuses BitBtnEingabeClick to open the entry panel, so I don't duplicate the navigation. Then it focuses a field: -1 means EditDauer, 0 up to ActivityListSize-1 means that SuccessorEdits slot, and anything else falls back to EditBezeichnung. An activity outside 1..ActivityCount is ignored, so a refusal that names no activity only shows the message.

For saving, I check before the dialog opens, through a refusal check that returns activity, field and reason. If it refuses, the entry is opened and "Netzplan kann nicht gespeichert werden!" plus the reason is shown, so no file that Öffnen would reject gets written. This relies on NetworkPlan carrying ErrorActivity and ErrorField, on a save check with that shape, and on DecodeNetworkPlan accepting an out-parameter for its reason. All of that lives outside this form and still needs a look to confirm it matches. For a file that can't be read at all, I set a default reason first, "Die Datei lässt sich nicht lesen.", so the message always has a second line. For Excel, I build the grid source from the StringGrid and mark the list columns, chosen by the panel caption, as text columns. I'd rather do that than rewrite cell contents, which the print path may also use.

Edge cases: the damaged-file test now expects the message to continue after a newline, so its exact-match check has to loosen to a prefix. A refused file must leave the current plan untouched. The focus must land on the specific successor slot, not just the panel.

A test should write a plan in which activity 2 names successor 9 out of 4. Opening it should show the combined message with the reason and keep the old successor count. Entering 9 by hand and pressing save should show exactly one message and no file dialog, with PanelEingabe visible, EditNr showing "2", and focus on SuccessorEdits[1]. Calculating should then give the same reason and the same focus.